The golden padlock that closes the chain on a chained pibble can only be drawn in this one file, and only at one fixed size. We now want a padlock picture for buttons that cannot be used. It is a small standalone picture on a transparent ground. It should look like the same lock, not a second drawing that drifts apart over time. The existing padlock needs to be usable from other painters at any size. The chained pibble must keep exactly the lock it has today.

Right now drawPadlock sits inside this file's anonymous namespace. Its measurements are plain numbers: a 3.4 shackle radius with a 1.8 band, a body 11 wide and 8.5 tall with corner radius 2, a keyhole circle of 1.2, and a lift of three units per unit of `open`. It draws into a scratch canvas the size of the target. When alpha is below 255 it erases the whole scratch canvas by that amount, then stamps the result onto the target. No other file can reach it, and its size cannot change.

I'll keep one drawing and give it a `scale` factor. Every length gets multiplied by it: offsets from the anchor, radii, band and stroke widths, the lift, and the gradient's start and end rows. The arc's angles from pi to 2pi stay unscaled. I'll pull out `top` for the shackle's upper y, since the arc and both legs share it. That keeps the geometry readable when `* s` appears everywhere. The right leg keeps its bottom at `y - 1*s` without the lift, and the left leg's bottom rises with it, as it does now. So opening still looks the same: one leg pulls free and the other stays seated. Copying the routine into the widget file would have been simpler, but two copies of the lock would drift apart, which is exactly what the task asks to avoid.

To share it, I close the anonymous namespace just before the function and reopen it after. This leaves the helpers around it, like drawLink and the chain frames, file-local. The declaration goes in the shared header with `scale = 1` as the default, so the existing pibble calls compile and draw exactly as before. The header comment should say that (x, y) is where the lock hangs: the body sits below that point and the shackle above. It should also say that scale 1 is the pibble's size. The new lock painter in the widget file then calls this with a larger scale to fill its picture.

Very small scales could make the keyhole stroke thinner than a pixel. That is probably acceptable for an icon. A test should pin down that scale 1 gives the same pixels as before for several values of `open` and alpha. It should also check that a scaled lock stays centred on x with its shackle above y, inside the lock picture.